GUI tests cannot act on a modal dialog that opens at an unknown time, for example one a scanned code triggers at a later poll. The test helpers should wait for such a dialog however long it takes, act on it, and close it cleanly, with nothing left polling once the test ends.

The existing WhenOpen helper takes an action and arranges for it to run on a dialog once that dialog is open. I probably cannot reuse it for dialogs that come later, such as one a scanned code opens at the next poll. Two things need care there. A window can be active and visible while its constructor is still filling it, so finding it as QApplication::activeModalWidget() is not enough. I also wait until the current thread's loopLevel() is above zero, which means exec() is running its own event loop. And a free-running timer could keep firing after the test and hit the next one's dialogs.

So I make a small class template, WhenShown, that owns a QTimer polling at interval 0. Because the timer lives and dies with the object, a stack instance in a test stops polling when the test scope ends. On the first matching dialog it stops the timer, runs the action, and calls reject() if the dialog is still visible, as Escape would, so exec() returns. The header needs QThread. A test should check that the action runs once on a dialog that opens late, and that a dialog the action leaves open is still closed.